A trend view that follows the newest sample redraws after every poll, and for a long span, such as a whole day, each redraw works out the drawing points for the whole range again. That wastes CPU once a second. What is wanted is for the trend buffer to reuse the points of columns it has already worked out, recomputing only what changed. The result must still be exactly what a full scan of the samples gives: after the ring overwrites old samples, after it shrinks or is cleared, and after the plot width or the channels change.

The reference in the test's Feed, `expected`, defines what decimation should return. It finds the samples in [from, to]. If there are at most two per column, it returns them raw, with the sample just before the range and the one just after. Otherwise it splits the range into `columns` slices of fractional width `span = (to - from + 1) / columns`. Each slice edge is `from + ceil((col + 1) * span)`, and the last column takes everything left. Every edge therefore depends on `from`. When the view slides forward by one poll, every column boundary moves, so no column from the previous redraw matches any column of the next one. Nothing can be reused, and the buffer has to rescan the whole day each time.

To let the buffer keep columns between redraws, the columns have to be fixed in absolute time. I am making each column a whole number of milliseconds wide, with `width = (to - from + columns) / columns`, which is the ceiling of the span over the column count. Each column starts at a multiple of that width. The first column is `floor(from / width)` and the last is `floor(to / width)`, computed with floor on doubles so the maths also holds for negative times. As the view slides, a column keeps its boundaries for as long as the width stays the same. The alternative is to keep the fractional span and shift the cache by some offset, but that never lines up exactly with the old edges. Integer, aligned columns are the simplest rule the buffer and a scan can agree on.

The side effects need care. Aligning the columns means the first one can start before `from` and the last can end after `to`. It also means there can be one more column than `columns`. So in the dense case the index range becomes `firstAt(c0 * width)` to `firstAt((c1 + 1) * width)`, and the "sample just before" is taken relative to that aligned start. For that reason I am moving the leading `raw(i0 - 1)` into each branch. The sparse branch keeps the plain [from, to] range and its neighbour. A small `firstAt` lambda, which returns the first index at or after a time, keeps the two branches consistent. It also lets each column find its own bounds instead of walking a running cursor. This is slower, but the reference is meant to be obviously correct, not fast.

The buffer has to forget or drop kept columns at the right moments. The new reference makes that testable. Columns whose samples the ring overwrites must go. Everything must be forgotten when the column width, the channel set, the ring capacity or the contents change, including after `clear()` followed by samples that restart an hour earlier. The Feed needs `setCapacity` so its model ring probably trims to the same size as the buffer's.

The new test follows the newest sample for 2000 polls with a 500-second window. About 2% of steps are 9-second gaps and about 3% are failed polls. Most redraws use 73 columns, and a 61-column redraw on every 97th poll forces a width change. Two panes are drawn, one with two channels and one with one, so the kept state has to be per channel set. At poll 1200 the ring shrinks from 600 to 450 samples, and at poll 1500 it is cleared and restarted earlier in time. Every redraw must match the scan point for point, and a failure should name the poll and the channel.

Existing tests that compare the buffer with `expected` now follow the aligned columns. The bound of `4 * columns + 4` points still leaves room for the possible extra column. The buffer's own decimation has to adopt the same alignment, which still needs doing in the buffer itself. The benchmark can then compare kept columns against a fresh decimation.